When a termination ends a clone, image-create or template-create command before it prints the new object's ID, the clean-up deletes every template or image that carries the name the command was given. That name was free when it was chosen, but by clean-up time someone else may have made an object with the same name, and it would be deleted too. The clean-up should delete only an object that the ended command can have made. When it cannot tell which one that is, it should delete nothing and name the candidates by ID and owner, so that a person can decide.

Today the header keeps a bool, clone_name_pending_, for the clone and two strings, pending_image_name_ and pending_template_name_, for restores. The clean-up passes these names to delete_templates_named and delete_images_named. Those delete, by ID, every object named exactly that name. This rests only on the name being free before the command ran. That says nothing about objects that other users make with the same name while our command runs or after it.

I can narrow the match with IDs. OpenNebula hands out rising IDs, so anything made after a pool listing has a higher ID than the highest one in that listing. My plan is to record, right before each naming command, the name together with the highest ID of the pool. I'll bundle that pair into a small type, naming_command_start, in a new ended_command_rule header, together with the rule made_by_ended_command. The rule can be unit-tested without OpenNebula. The three pending fields become values of that type, and an empty name means nothing is pending. clone_name_is_free already reads the pool before the clone, so it can also return the highest ID through an optional out-parameter. That keeps the listing and the start of the command as close together as possible. The restore paths have to read the pool themselves right before image or template creation. A failed read must stop the step, because without the bound the clean-up would fall back to guessing.

A higher ID and a matching name still do not prove the object is ours. If none or several objects qualify, deleting any of them is a guess. In that case I delete nothing. I log an Error that lists every object of the name by ID and owner, and I report false so the caller keeps its leftovers note. Only a successful deletion lets remove_restored_template forget "template-name". The leftovers text should also carry the ID bound, through a shared helper.

Edge cases: the pool was empty at the start, so the highest ID is empty and every object of the name counts as later. Also, an object of the same name may already exist with a lower ID, for example when the name was no longer free. The callers in the backup, restore-image and restore-template sources change along with this. Tests should cover these cases: exactly one later object with the name, which is deleted; zero or two, where nothing is deleted; an object with the name at or below the bound, which is ignored; and the empty-bound case.